The thread placement tests write reference declarations with the ampersand against the variable name, as in `const std::vector<int> &listed`. This file appears to be part of a wider style pass that moves the ampersand to the type. The tests should match that style so one convention holds across the code. Behaviour and test coverage must stay exactly as they are.

In this test file, the three tests that keep a reference to `placement.processors()` bind it as `const std::vector<int> &name`. Those are the checks that the current processor is listed, the loop that moves a thread apart, and the round-counting test. Alongside this, the header declaration of `processors()` and the `set_of` helper are being rewritten as `const std::vector<int>& processors`. Leaving the tests in the old form would mix two conventions in the same component. The fix is purely lexical: attach the ampersand to the type in each local reference declaration. Nothing about what is bound, or how long it lives, changes.

I am not changing the references to copies or introducing `auto`. The references already avoid copying the vector, and the goal is only formatting. No test gains or loses an assertion, so the checks stay as they are, including the `GTEST_SKIP` when fewer than two processors exist and the `-1` expectation for an empty list. It is still worth grepping the rest of the project for leftover `&name` forms. If a formatter setting such as pointer alignment drives this convention, it probably needs a look as well. Success means the suite still builds and passes unchanged.